In list-directed input, a leading comma on a continuation line of a group is treated as a null value, so the following value lands in the wrong slot. Outside the group's first line, such a comma should act as an ordinary separator, as gfortran treats it, so that multi-line input is assigned correctly.

In GroupReader::run, after_comma starts true, meaning a comma seen now stands after nothing and yields a null value through slots.next(). When at_eol() is reached, next_line() is called and the loop continues without touching after_comma. That is correct mid-group, where the last value has already cleared it and a comma on the next line separates. The trouble is a group whose first line is blank or empty: the read moves to the next line with after_comma still true, so a leading comma there is taken as a null. gfortran treats that comma as a separator. The leading-comma-means-null rule should apply only on the first line that is actually read.

I'll track an at_start flag that stays true while only blanks and line ends have been consumed. When a line end is crossed with at_start still set, after_comma becomes false. Once any non-blank character is seen, at_start is cleared. Resetting after_comma on every line end would be wrong: a trailing comma followed by a comma on the next line should still give a null. Tests should check that a leading comma on the first line gives a null, that a blank first line followed by ",5" puts 5 in the first slot, and that the trailing-comma case is unchanged.